The log view code mixes member fields and locals/parameters with the same plain names. In TControlLog, for instance, the fields izquierda and arribaDocumento have the same names as the parameters of ColocarEnDocumento. Because of this, a reader can't tell at a glance whether a name refers to object state or to a local value, and shadowing mistakes are easy to make. Private data members should follow one recognisable naming convention across the log document, layout and view classes. The goal is readability and to avoid accidental shadowing. Behaviour must stay exactly the same.

Right now TControlLog stores izquierda and arribaDocumento as private fields. Its header declares ColocarEnDocumento(int izquierda, int arribaDocumento), which reuses those exact names for the parameters. The definition sidesteps the clash by naming its parameters x and arriba, but the declaration still shadows the fields, and anyone editing one later could easily assign a value to itself. TLogDocumento has a similar problem: items and generacion are bare names used both in the accessors and in Agregar, AppendImage, AppendJumpImage, AppendControl and ClearDocument. Layout and view classes like TFormatoLog, TLogView and TControlWidget follow the same pattern. In TControlWidget's constructor, the parameter control is even used to initialise a member called control.

I'll give every private data member a trailing underscore. I could instead rename the parameters or use this-> everywhere, but that only fixes the collisions we notice today, and it makes readers check each case separately. A consistent suffix is the smallest mechanical change that marks fields clearly across every class. It also leaves the public API alone, so Items(), Count(), Generacion() and ArribaDocumento() keep their names. Only the storage behind them changes.

The edits have to be made together: the header declarations plus every use in this source file, the layout file (cargaGeneracion, piezas, usadas and related fields), and the view file (documento, controles, medidor, reparto, control). A missed spot will usually show up as a compile error. The dangerous case is the constructor initialiser: in control_(control), the parameter must still be the argument and the field the target. I also need to check that ColocarEnDocumento still clamps arribaDocumento_ with qBound against kLimiteControl before calling Colocar, and that ClearDocument still increments the generation counter after clearing items_. AnchoMayorCarga and PuedeContinuar depend on that counter to detect stale layouts.

No behaviour changes, so the existing tests should pass without modification. A useful check is that a document reports Count() equal to the number of appends, that Generacion() rises by one on each ClearDocument, and that MoverVertical and MoverHorizontal move a control's stored position by exactly the given offset, with the vertical value clamped when passed to Colocar.